The procedure runner still takes the whole runtime everywhere. It plugs itself into the expression evaluator through a numbered, untyped hook slot (hook 1), cast to its own function type. It also keeps a private copy of the system slot number for _TRACE. The procedure part should depend only on its own layer of the runtime. It should register through the evaluator's typed procedure-runner hook. It should name the trace slot the way the rest of the system does. EXEC$, CALL, RUN_RESULT and trace output must behave exactly as they do now.

Today every function in the runner takes a `Runtime&` and includes `core/runtime.h`, so the procedure code can reach any state in the system. `ProcInstallRunner` calls `HookSetAs<ProcRunnerFn>` with `kProcRunnerHook` (1). That stores `RunProcedure` in a generic hook table, and the evaluator later casts it back to a type declared in this component's header. `TraceLine` tests `kTraceSlot`, a local constant of 31, with `kTraceBit`. Both are duplicated knowledge: the hook number and the signature must agree by convention with the evaluator's side, and the slot number with the system slot list.

The goal is layering. The procedure code should work against its own layer type, `ProcLayer`, via `proc/runtime.h`. The evaluator already has a typed `hooks.procedureRunner` field under `rt.eval`, of type `ProcedureRunnerFn`, that takes the expression layer. So I retype every function here, public and private, from `Runtime&` to `ProcLayer&`. The bodies keep using `rt.proc`, `rt.errloc`, slots, marks and errors as before. I will still check that each of those helpers has an overload or template that accepts the proc layer.

The hook's signature takes `ExprLayer&`, not `ProcLayer&`. One option is to make `RunProcedure` itself take `ExprLayer&`, but then the whole runner would need to climb back up to the proc state anyway. The cleaner way is a small file-local adapter, `RunnerHook`. It recovers the enclosing layer with `LayerOf<ProcLayer>` and forwards to `RunProcedure`. `ProcInstallRunner` then just assigns that adapter to `rt.eval.hooks.procedureRunner`. The compiler checks the signature, and no hook index or cast is left. This relies on `LayerOf` being valid for any expression layer the evaluator hands back. That probably holds because the evaluator only ever calls the hook on the expression layer embedded in a proc layer, but I want to confirm how `LayerOf` is defined before relying on it.

For the trace, I replace `kTraceSlot` with `SYS_TRACE` and drop the local constant. `kTraceBit` stays, since it describes a bit of _TRACE rather than the slot. I should confirm that `SYS_TRACE` names the same slot the old constant did, so existing trace files keep coming out the same.

In the header, I remove `kProcRunnerHook`, `kTraceSlot` and the `ProcRunnerFn` alias. I fold the alias's documentation (entry or file, not both empty; RUN_RESULT pushes exactly one value on table 30 below status 122; a failed run pushes nothing) into the `ProcStart`/`ProcInstallRunner` comment. The forward declaration becomes `struct ProcLayer`. Anything else that used `HookAs<ProcRunnerFn>` or `kTraceSlot` has to move too. The command handler type also needs to take `ProcLayer&`, since the tests' `NoteLoaded` and `NoteCommand` do. The expression tests' `FakeRunner` and `PeekArguments` switch to `ExprLayer&`, and they set or clear the hook field directly instead of calling `HookSet`.

The tests should pin down a few things. After `ProcStart`, `rt.eval.hooks.procedureRunner` is non-null, and calling it on a file with an entry returns 0 with RUN_RESULT. Setting the field to null makes EXEC$ fail with ST_FEATUREREMOVED and put "EXEC$()" in the detail, while a fake runner receives entry, file and flags intact. The trace tests turn bit `kTraceBit` of `SYS_TRACE` on and off and check that PrcLog.txt gains records only while it is set. A trace file that cannot be written must still not hide the failing command's error.